Several frame filters (the hue smooth, the enhancers, the texture overlays, the kernel sharpen and the denoisers) each keep a private copy of the same small failure logger. That logger checks the UI log setting and prints "key: what (code)". The copies can drift apart. Failure reporting should come from one shared place so that every filter logs allocation and setup failures the same way.

In this file, runHueSmooth reports two failures through its own anonymous-namespace logFailure: the grey plane or scratch buffer missing, and the panorama wrap table failing to build. The helper prints only when MP_UI_GetLogOutput() is set, using the "%s: %s (%d)\n" format. The enhancer, artistic overlay, kernel sharpen and denoise files define the same function word for word. I am moving it into the shared frame-driver header as MP_FrameLogFailure and including driver_frame.h in each of those files. The alternative is a macro, or leaving each file its own copy. Either way the log gate and message format could still diverge between filters, so a single function is better.

Call sites keep their key, message and code, and each still returns MP_OUTOFMEMORY right after logging, so output and return values stay as they are. In the enhancer and gradient sharpen, the geometry-set preparation plus its log call is repeated too, so those probably move to a shared MP_FramePrepareGeometry. That does not touch this file. A test should pin two things. First, a forced allocation failure still yields MP_OUTOFMEMORY. Second, it yields exactly one log line in the old format when logging is on and none when it is off.